The watermark benchmark no longer matches how the program runs. The engine can now judge automatic colours from the small picture a thumbnail strip already holds, which saves a second read of each photo. The benchmark's strip keeps no pictures, though, so it always measures the slower command-line path and never the window's. I want the benchmark to run both ways: with thumbnails, as in the window, where each photo gets one when it is added and again from its working copy once it is done, and without, as on the command line. Adding the batch should also be kept apart from applying it, so the timings cover only the apply run.

Today the benchmark's strip reports a count and a selection, but its ReloadThumbnail does nothing. It can only return empty pictures, so the engine always reads a shrunk copy from the photo itself. The bench offers Apply for one file and ApplyBatch, which clears the batch, adds the files and runs. That mixes setting up the batch with the measured run, and it has no way to model the window, where thumbnails already exist before Apply is pressed.

The cause is that the strip interface now has a Picture(k) accessor, and the engine uses it both in ShowPhoto and in the apply run's Prepare hook. A strip that returns nothing takes the other branch. To measure what a user sees, the bench strip has to keep a picture for each position, made the way the view makes it. So I'll have ReloadThumbnail call imaging::MakeThumbnail with a 120-pixel box, the view's thumbnail box at 100 % scale, and store the image in a vector. Picture returns that image, or an empty one when the index is out of range or the thumbnail failed to load.

I'll split the API into Add(files, thumbnails) and Apply(). Add clears the batch, sets the size and the pictures flag, resets the stored images to empty, and then adds each file. For each file it calls ReloadThumbnail, which does nothing unless Pictures is on. Building the thumbnails in Add keeps them out of the run's timing, just as the window made them earlier. When the engine reloads a thumbnail from a working copy during the run, that cost stays inside Apply, which is right. I'd rather have one flag than two bench classes, so both modes share the same code. Bounds checks in ReloadThumbnail guard against a stray index.

Callers of the old Apply and ApplyBatch, probably the bench drivers, still need updating to call Add and then Apply. Any use of the single-file return path also needs a look, since Apply now returns only timings. The engine tests already pin down that a kept thumbnail decides the automatic ink. For the bench, a check that Picture is non-null after Add with thumbnails on, and null with them off, would be enough.